Each Python-facing class in the poker bindings repeats the same boilerplate. There is a hand-written reader for every plain numeric or string field, a full PyGetSetDef row padded with nullptrs for each property, and a slot table and type spec that differ only in name and object size. There is also a lazily created type pointer. PyPokerDealtPlayer is one of these classes. The per-class code should shrink to a list of properties and a class name, with the Python-visible type name, attributes and values left exactly as they are. The repetition makes every new or changed class error-prone.

Right now the dealt-player binding defines free functions that wrap `player_id`, `remaining_balance` and `committed_balance` with `new_str` or `new_u64`, plus a `read_hand` that builds a card list. Each of these is registered through `property_getter<DealtPlayer, fn>` in a five-field row. It then spells out dealloc, a refusing `tp_new` and getset slots, builds a `PyType_Spec` named "builtins.PyPokerDealtPlayer", and creates the type on first call to `dealt_player_class()`. The environment class does the same thing, so the pattern is copied across files. It all comes from one large `binding.hpp`.

The shared pieces are being split out into narrower headers: `class_definition.hpp`, `instance.hpp` and `card_texts.hpp`, with argument binding and conversion separated out as well. This file includes only what it uses. Plain fields become `member_property<&DealtPlayer::field>("name")`, which derives the conversion from the member's type, so the three trivial readers go away. Only `read_hand` stays hand-written, because it needs `new_card_list`. It goes through `property<DealtPlayer, read_hand>`. The table ends with `kNoMoreProperties`. A `ModuleClass<DealtPlayer>` object holds the name and properties, and `dealt_player_class()` just returns `g_class.get()`.

I prefer this over a macro or a simple helper for the slot array, because the member-pointer template removes the field readers as well as the slots. I do need to check that member_property maps `std::string` to str and `std::uint64_t` to int exactly as `new_str` and `new_u64` did. I also need to check that ModuleClass still refuses construction from Python, still deallocates the instance, and still creates the type lazily on first `get()`. `new_dealt_player` keeps working through `new_instance_in_place` and should need no change. Tests should pin down the type name, that the four attributes read back the original values, and that calling the class directly raises.